When I add a watched folder, the folder chooser opens without a deliberate starting location. Where it lands can depend on where the program happened to be started. It should open in my home folder the first time and then in the folder I last picked, as the file chooser for filters already does. The exceptions dialog's folder chooser should also start at home. Two German messages need correcting too: the optical-disc error reads badly, and the "stop watching" confirmation is a question but ends in "!".

Right now AddFolder calls dialogs.ChooseFolder with only a caption. Nothing tells the chooser where to start, so its starting point is left to whatever default applies, probably the working folder. The filter side already has the behaviour I want: its header says `lastFilterDir` is where the chooser opens, the home folder while empty, and it is updated afterward. I want folders to match that. AddFolder takes a `QString& lastFolderDir` and passes it to ChooseFolder, falling back to QDir::homePath() when it is empty. It stores the chosen path straight after the cancel check. That means every later refusal still moves the remembered location: a line break, the root, above home, a duplicate or a CD-ROM. The user navigated there, so reopening there is more useful than bouncing back. I keep the raw chosen path rather than the native-separator form, because it goes back into the dialog.

The caller in TMainForm::BitBtn1Click passes a LastFolderDir member. Whether and how that member is stored still needs a look. TConditionsForm::AddFolderButtonClick has no remembered state, so it just opens at QDir::homePath(), which means including QDir there. The header comment must say that the value becomes the chosen folder whether or not the list takes it.

The text fixes are small. The CD message becomes "eine CD-ROM/DVD-ROM. Da dort …", and both delete confirmations end in "?". The tests need the new argument at every AddFolder call and the updated strings. Ideally a test also checks that `lastFolder` equals the chosen path even when it is refused, and that it stays untouched on cancel.